On high-dpi screens the line-type preview draws its marks, the origin cross and the read notice at fixed 96-dpi pixel sizes. They come out small and thin. They should scale with the preview's dpi so they stay readable, and zooming to a mark should leave room in proportion to that size.

ZoomViewToMark widens the mark's box so that at least four mark diameters of fit-all scale sit on each side. It computes that margin from kMarkRadiusPixels, a fixed 10 pixels. The drawing side is moving to a dpi-scaled radius taken from ViewDpi, and kMarkRadiusPixels becomes an int meaning the 96-dpi design radius. Once that happens, the zoom would still reserve room for a 96-dpi mark while the marks drawn on a 144-dpi preview have a radius of 15 pixels. The margin would be too tight. So here I call MarkRadiusPixels() in place of the constant, and I note in the comment that 20 pixels holds at 96 dpi. I could scale the constant inline, but then this file and DrawPreview might drift apart.

MarkRadiusPixels() returns an int. In the expression it is multiplied by the doubles 4.0 and 2.0, so the division still happens in floating point. The guard for a zero or non-finite fitAllScale stays as it is. ViewDpi is set in FormShow before FitAll. It probably needs a look whether any zoom can run before then. A test should pin down that the widened box at 144 dpi is 1.5 times the one at 96.